The transfer command family repeats the same "abort the worker, wake it from the pause gate, join the thread" block in three destructors: the base transfer command, upload and download. That duplication invites drift. Every destructor should stop the worker the same way before its own members are torn down, from one place.

Today DTransferCommand's destructor takes pauseMutex, sets StatusAborted through DCommand::setStatus, wakes resumeCondition, and then joins with wait() if the thread is still running. DUploadCommand and DDownloadCommand carry a verbatim copy of that block before closeSource() and closePartial(). The subclasses need it because by the time the base destructor runs, their members are already destroyed. A worker still parked on the gate or sleeping in a throttle could touch them. Each copy is correct on its own, but a fix to one can easily miss the others.

I'll move the block into a protected stopWorker() on the base, declared next to waitWhilePaused, and have all three destructors call it first. Whatever is derived must run its own call, so pulling it into the base destructor alone won't do. Calling it twice is harmless: the status is simply set to aborted again and isRunning() is false after the first join. Other subclasses in the family probably need the same call and should be checked. A test should destroy a paused or throttled upload and download mid-transfer and confirm the destructor returns without the worker using freed members.